A speaker's stream today ends with a short datagram: the last one holds fewer than the 4 (codec 2) or 2 (codec 3) GSM frames the format calls for. Every datagram a speaker sends should be whole, with the stream's tail filled with silence. This keeps the wire rate steady. Listeners should still accept 1 to the full count of frames.

At present EncodeSpeech steps through the samples one GSM frame at a time. It zero-fills only the unused part of the final frame and starts a new datagram whenever the current one reaches per_datagram frames. The result is that a stream whose frame count is not a multiple of per_datagram ends with a datagram holding 1 to per_datagram−1 frames. The header comment describes that as "only a stream's last datagram holds fewer." I want the speaker side to round the sample count up to a whole number of datagrams, per_datagram times kGsmFrameSamples. Frames past the end of the input then encode as all-zero silence, and the loop never reads beyond samples.size(). An empty input rounds to zero and still yields no datagrams. The frame numbers keep advancing across the padding, so a listener's ordering is unaffected.

The header comments need the same update. Each codec now sends exactly 4 or 2 frames per datagram. The receiver still accepts 1 to 4 (or 2), and THearMixer's parsing probably already handles that range, though it deserves a check. Anything that plays back the encoded stream, such as TEchoBot, will now run a little longer. A test should confirm that every datagram from EncodeSpeech holds exactly per_datagram frames for sample counts just under, equal to, and just over a datagram boundary. It should also confirm that the trailing frames decode to silence.